The size-limit feature speaks only English with C-locale numbers, whatever language the application runs in. The "None" choice, the sizes in the dropdown, the message for an invalid limit, and the explanation shown when a clip cannot fit into the chosen size all appear untranslated. Numbers always use a dot, and a typed "12,5" is not accepted in locales that use a comma as the decimal mark. These texts should follow the user's language and number format. The log should keep English text and C-style numbers, so reports stay readable and comparable.

Today FitInto builds a single refusal string from a QStringLiteral template. It formats seconds and limitMB with QLocale::c(), and the final slot takes a plain English word, "pictures and sound" or "sound". Text returns "None" or a C-locale number followed by " MB". Choices starts with a literal "None". Parse accepts only "None" or a C-locale double. RefusalOf is a fixed English sentence. Nothing passes through the translation system and nothing uses the user's locale, so a translated interface still shows these texts in English with English numbers.

The refusal is used in two places with different needs. The log should stay English with C numbers, and the failure list should be localized. That means two strings. I want FitInto to fill fit.refusal as it does now and also fill a new fit.userRefusal. The Fit struct in the header gains that member, and whatever shows failures to the user has to read userRefusal, not refusal. Those callers still need a look. To keep one source text for both, I mark the template and the two "what" words with QT_TRANSLATE_NOOP under the "SizeLimit" context. I keep them as static const char pointers. The log version uses QLatin1String of the raw text, and the user version runs QCoreApplication::translate on the same pointer. A small lambda takes the format, the locale and the what-text, so the arg chain is not written twice. I pass limitMB through the chosen locale as well, so the log limit text stays C-formatted exactly as before.

For the user locale I set OmitGroupSeparator. A limit such as 100000 MB, or a long duration, would otherwise get a thousands separator. In Text that separator would also break round-tripping through Parse. The integer args, totalK and neededK, stay as plain arg calls, as they are now.

Text(0) becomes the translated "None". Choices and RefusalOf use Text(0), so the word the user is told to choose matches the one in the list. Parse has to accept both the translated word and the English "None", because stored settings or old habits may still hold the English one. For numbers I try the default locale first and fall back to C. This lets "12,5" work in a German locale, and "12.5" keeps working everywhere. A dot in a comma locale is probably read as a group separator. Whether QLocale::toDouble actually accepts a string like "12.5" that way, and turns it into 125, needs checking. If it does, that would be a wrong result, not a failure. The "mb" suffix stripping and the range check (above 0, at most 1048576, finite) stay as they are.

The Parse fallback has a subtle point. A value saved in a config as C text is still parsed when the current locale rejects it. A value written by Text in a comma locale then reads back under that same locale. Settings that persist Text output across a locale change could break, so the storage path deserves a look.

Tests should cover several things. Under the C locale, Text and RefusalOf still produce today's strings. The log refusal stays English with dot decimals even when the default locale is German. In German, userRefusal uses comma decimals. Parse accepts "12,5", "12.5", "None", and the localized none word, with no grouping in Text(1048576). Text(mb) parsed back returns mb. The translations file then needs the new SizeLimit entries.